quill always runs its conversion engine on whichever kernel it picks as fastest for the processor. Tests and benchmarks have no way to make it use another kernel and compare them. A user should be able to name a kernel through the QUILLAMOR_KERNEL environment variable. A name this processor cannot run should be refused as a usage error.

Today main parses the arguments and builds the codec from parsed.options.text. It then hands parsed.options straight to quill::Run. Nothing outside the engine decides which kernel runs, so comparing kernels means rebuilding. I want the choice to travel with the options. Options gets a kernel field that defaults to convert::BestKernel(). LineConverter takes it, defaulting to BestKernel too, and the Quick* entry points get a Kernel parameter. In main I copy parsed.options into a local so I can override the kernel without touching the parsed result. If the environment variable is set, I ask convert::KernelNamed to resolve it. When that fails I print that there is no such kernel on this processor and return kExitUsage, the same exit the codec failure gives. I use an environment variable and no command-line flag because this is a testing aid, not a user option.

An unset variable must leave the best kernel in place. The codec and Run must both read the local copy. Run still needs a look to confirm it passes options.kernel on to LineConverter. In the Quick* bodies the new kernel parameter is not used yet, so dispatch on it still has to be written. Tests should pin down the usage-error exit for an unknown name, and identical output for every kernel this processor supports.